When the catalogue is opened from a database server and that server goes away and comes back, the program cannot carry on. Refreshing fails, the row being edited cannot be saved, and closing may be refused because commits and the detach cannot reach the server. The total row count shown also goes stale while other users add or delete rows. Refresh should reconnect to a server that has returned, keeping the rows and the pending edit so it can still be posted. On a server, the count should stay current.

Today the data module keeps the TAVOLIN total in m_totalCount and renews it only after inserts, deletes and refreshes. The header comment explains this: the single snapshot transaction sees only this connection's changes. That reasoning holds for a local file. On a server, other users change the table, so the figure drifts. Nothing notices a dead attachment either, so the refresh button just throws on every try. I add m_onServer. When it is set, tavolinTotalCount drops a cached count once it is older than a few seconds, timed with a QElapsedTimer that starts whenever the count is taken. The afterPost handler also resets the count on every post, not only on inserts.

For reconnection I add reattachIfLost, which the refresh click calls before it posts and refetches. It returns at once for a local file, an inactive TAVOLIN dataset, or a connection that still answers ping. Otherwise it calls reattach when the connection is still marked open, or open when close already dropped the handles. After that it clears the count. While the server is still away, the DatabaseError propagates, and the lost cause should give the user a readable message. I still need to check where m_onServer gets set when the catalogue opens. Tests should pin down four things: a local file is never reattached, a live connection is left alone, an edit made before the loss posts after reattaching, and a server count is re-read after the age limit.